The AVI loader test, like the other format tests, still reads files through the old file-loading entry point in the files layer. Loading has been moved to the document-opening layer. The tests need to go through that layer as well, so they check the path the application really uses to open images.

The AVI test writes a good file and a copy with a patched codec field, then loads both through LoadImageFile from the files module. For the good file it expects a grey 64-pixel-wide image with flags 0x85 in the low byte. For the patched one it expects no image, the message "Incompatible file format", and 0x500 in the 0xF00 bits. The loader entry point now lives with the document-opening code as LoadImage. It probably returns the same TLoadResult, so I move the test onto it. I don't keep a thin wrapper with the old name, because other tests and tools are moving to the new name too.

In this file the work is to include doc/DocOpen.h and rename both calls. Every assertion stays as it is, so the test still pins down the same flags, grey and width checks, and failure message. The sibling FITS, raw, text, split and fuzz sources get the same include and rename. One overload there takes a TAImage and options, and I should confirm that it still resolves.